When `cfgimage set /dev/env rackName=Traced` cannot save its record of a pending write, because fsync on /etc/.env.pending fails, the failure is not reported anywhere. The write to /dev/env should still go ahead with exit status 0, since the record is only bookkeeping. The failure must be logged, naming the device, the record path and the error, so an operator can see that a write to NVRAM happened with no trace of it.

The crash test runs each command under strace with a single injected syscall fault scoped to one module path. It checks the exit status, checks that an expected message appears on stdout or stderr, and checks that a chosen path keeps its bytes. Every existing row is a hard failure with status 1 or 255. I want a row where the fault hits the pending-write record for `cfgimage set` on /dev/env. Here the right result is status 0 and a log line saying "Writing /dev/env without a record of the write: /etc/.env.pending: Input/output error". That line probably goes to syslog rather than a terminal stream, because a successful set ought to stay quiet on stderr. That is the likely reason the error currently vanishes: the record write's result is dropped. The command code has to check the fsync result and log it before it writes the device anyway.

Making the fsync fatal would be wrong. Losing the record should not block the configuration change itself. So in the test I widen the haystack in the `says` check to also include `m.read("/sim/syslog")`, and I update the field comment to match. Syslog is concatenated onto the other two streams, so older rows still pass. The new row omits `kept`, so it compares against an empty string. That is a weak check, but I don't need more here.